The test fixture for the simulated instrument records every message shown to the user, but a test cannot act while a message is on screen. Real users take time to read a box. Tests about DDE commands arriving during identification need to do two things: check whether an exchange with the instrument is still in progress when a box appears, and keep the box open for a while, as a reader would.

Right now both message sinks in the fixture push the text straight into `messages`. One is the `Fenetres` callback, which takes a `TFormDDE::GenreMessage` and the text. The other is `Principale().Message`. A message costs no time and nothing can run while it is "shown". That means a test can't tell whether the command's box appears in the middle of an instrument exchange. It also can't hold the box open longer than the instrument's time limit.

I'll send both callbacks through a single `Note` method. It records the text and then calls an optional `std::function<void()>` member when one is set. The test sets that hook as a fixture member before calling `InitAppareil`. The hook can check `EchangeEnCours()` and wait long enough to read the box. When the hook is empty, behaviour stays as it is today, so the existing tests are unaffected.

The new test should pin down three things. The DDE command is acknowledged. Identification still succeeds. The single "Fonction inconnue : INCONNUE" message appears only once no exchange is running.